Several C++ helpers that call the Python C API each repeat the same three steps: call the function, throw on a null result, then wrap the new reference. This boilerplate is noisy and easy to get wrong. These spots should use one shared idiom, with behaviour unchanged.

In this file, new_list calls PySequence_List, and the by_weight key in get_controllable_features calls PyNumber_Absolute on the entry's weight. Both check the raw PyObject* for null, throw py::error_already_set, and then reinterpret_steal the result. The same pattern appears in other helpers such as sample_count, decimals_of and the closeness key. There a temporary also needs a separate "keep" object so its reference gets released, which is clumsy. I'll route all of them through zh::steal. It probably does the null check and the steal in one step. Its exact behaviour needs a look, because these call sites rely on it throwing when the result is null.

new_list returns py::list. zh::steal must therefore yield something that converts to py::list, or the reinterpret_steal<py::list> semantics are lost. I'll check its return type. I could have written a local macro instead, but a shared helper already exists in the zh namespace, so I'll use that.

Tests should pin that list() still copies a list rather than aliasing it, and that sorting by absolute weight still works. They should also check that an error from the C call, such as a non-sequence passed to new_list, still surfaces as a Python exception.